The shader fuzz target's starting corpus covers only model 2.0 programs: the shader pack's two programs and variants using flow control, relative addressing and texture lookups. Nothing in the seeds exercises shader model 3.0. That means vs_3_0/ps_3_0 headers, usage-declared inputs and outputs, predication, vPos/vFace, derivatives, texldd/texldl, vertex texture sampling, or loops left through breakc/breakp. The fuzzer has to discover all of these from scratch. Seeds are wanted that reach those paths, including a mixed 2.0 vertex / 3.0 pixel pairing, so coverage of the model 3.0 translation starts where it matters.

The seed writer builds model 2.0 token streams through TokenWriter: FlowVertexShader for loops and branches, and LookupPixelShader in several variants for texture lookups. It bundles each pair with Constants() through shaderfuzz::WriteInput, then writes every entry to seedN under the given directory. All the version tokens in play are 2.0. So the model 3.0 handling in the shader translator, which has its own rules for declaring registers, its own files and its own opcodes, gets no seed. A fuzzer mutating 2.0 streams is unlikely to stumble on a valid 3.0 header with consistent usage declarations, so those paths stay cold.

I plan to write two new programs by hand with the same token helpers. For the vertex side I use version token 0xFFFE0300. I declare the position and texcoord inputs, then declare the outputs by usage: position in o0, colour 0 in o1 and texcoord set 0 in o2. I also declare a 2D sampler, since texldl in vertex code needs a vertex sampler. The body moves the position out and does a texldl into o1. It sets p0 with setp_lt and does a predicated mov into o2, marking the predicated bit on the opcode token and passing p0 as the extra source. The last part is a loop over aL that writes o[aL] from c[aL], both operands relative with the loop register as address token, and leaves through breakc_gt. Writing to an output through aL is specific to 3.0, which is why it belongs here.

For the pixel side I use 0xFFFF0300. I declare inputs by usage, colour in v0 and texcoord in v1, and declare vPos and vFace in the misc file. I use dsx and dsy, then feed those results into texldd, and follow that with a texldl. Next comes an ifc_ge on vFace against a constant around a plain texld, then a rep on i1 that accumulates and leaves via setp_gt plus breakp. A final mad writes oC0. This puts derivatives, explicit-gradient and explicit-LOD lookups, face-dependent branching and predicate-driven breaks in one program.

I'd rather write the tokens directly than go through another source of shaders. Seeds must be exact and deterministic, and the fuzzer works on raw tokens anyway. I could add a helper for usage declarations, but in the vertex program a short loop over (usage, register) pairs with a raw Op(kOpDcl, …) does the job. The test-side ShaderCode is gaining a DclUsage helper, but this writer uses TokenWriter, so it stays with the plain form.

Edge cases. The relative operands on o1 and c2 use bit 13 with a following aL address token; I should check that against how the translator reads relative addressing in 3.0. The texldl in vertex code only samples something meaningful if the device binds a texture to a vertex sampler. The harness is gaining SetTexture on D3DVERTEXTEXTURESAMPLER0 for that, and its comment is being updated to match. Constants() already fills the float and integer constants so loops and branches run. Whether i0 and i1 give sensible trip counts for these programs still needs a look. I also add a FlowVertexShader plus Model3PixelShader pairing, so that mixed versions across the pipeline are seeded. The translator may reject such a mix or handle it, and either outcome is worth exercising.

For checking, each new seed should load through the fuzz target's input reader and get through translation without hitting an assertion. The model 3.0 pair should reach the vertex texture path. Running the target once over the regenerated seed directory with coverage would show whether the 3.0 parsing, predication and derivative paths are actually reached. The header comment gets updated to mention models 2.0 and 3.0, predication and derivatives.